Several GUI test classes repeat the same steps: open a window and wait for it, click a named row in a pick list, and press Enter in a field. Each copy differs slightly. For example, one waits only for the window to be exposed, while the others wait for it to become active. I want these steps in the shared test support header so every test behaves the same way and new tests can reuse them.

Today each test writes its own window setup. It creates the widget, sets Qt::WA_DeleteOnClose, shows it and waits. tst_adddealer waits with qWaitForWindowExposed. tst_index_journal, reg_journal's test and add_auther's test wait with qWaitForWindowActive. The pick helpers in tst_adddealer, tst_index_journal and tst_new_journal each repeat findItems with Qt::MatchExactly and then click the centre of visualItemRect on the viewport. I'll move these into templates and inline functions in the header, next to control(). QVERIFY returns from the calling function, so it can't live inside a helper that returns a value. For that reason the pick helper returns a bool, and each caller keeps its own QVERIFY2 with its own message. The window helper returns the pointer, so it can only warn with qWarning when activation times out.

This is a behaviour change. A window that never becomes active now logs a warning instead of failing setup at that point. tst_adddealer also switches from waiting for exposure to waiting for activation. I'll add an Enter-press helper as well. The local Enter-pressing helpers in the journal tests probably fit it, but that still needs a look. After the change, the converted tests should still pass unchanged.